When a model file is closed, the add-in empties its per-user job folder under the temp directory. Today that cleanup deletes almost anything it finds there: entries that another user placed in the folder, and symbolic links. It should only clear what this user's own jobs left behind. Entries belonging to someone else and links should be left in place, and whatever a link points at must never be touched. Files a running job still uses must also stay, as they do now.

EA_FileClose currently calls a local RemoveAsFarAsPossible on the "EAZelvanto" folder in the temp directory. It recurses into every real directory and skips symlinked ones, so a link's target is never walked. It then removes each path unless MayRemoveJobPath says a running job holds it. Two gaps follow. A link itself is removed, when it should stay. Nothing checks ownership, so a subfolder handed to another user is emptied as far as permissions allow. Under root that means all of it.

Other places already handle this folder and similar ones on their own. JobTempFolder checks with lstat, uid and chmod. CleanBrowserDataFolder has its own CheckOwnFolder and subfolder sweep. The log appender now wants a private folder too. Rather than add a third hand-rolled walk here, I am moving this logic into a shared platform/win OwnFolders unit and including it. Here I call its RemoveFolderTree with the root and a predicate. The predicate returns true for paths to keep, so I pass the negation of MayRemoveJobPath. The helper is meant to leave links and other users' entries alone. I drop the local function, and the comment at the call site now states the three things that stay. I still need to check that the helper tolerates a missing folder, since closing without one must remain fine.

The test should build "theirs/deep/data" inside the folder and give "theirs" to another user. It should also add a directory symlink to an outside tree that holds a file. After EA_FileClose, the outside file must be intact and the link must still exist. The foreign file should survive as well, but only when the test can actually hand it over. Without root it skips.